The checks that decide whether a quiz text can be shown by the player can only run while a source file is being read, and they report straight to that reader's error list. They cover Windows-1252 encoding, a "|" or zero character, control characters that do not fit the text's use, and the length limit. Other code in the project needs to check a single text the same way and get the same messages back, without a source node to attach them to. This matters so every place that accepts quiz text applies identical rules and wording.

Today the text check lives inside a member of `SourceReader`. After confirming the node is a quoted string, it converts `s->get()` to Windows-1252 with `utf8ToCp1252`. It reports invalid UTF-8, or the first character that cannot be shown, together with its `U+XXXX` number. Then it runs the remaining checks: a "|", a zero character, a line break in a reward code or a control character that does not fit the `TextUse`, and a result longer than `kMaxTextLength`. Each failure goes straight to `error(node, ...)`, and a local `ok` flag records whether anything failed. Because the messages are tied to a node and to the reader, nothing outside source reading can reuse the rules.

My plan is to lift the whole body into a free function, `quizTextProblems`. It takes the UTF-8 text, the name to use in messages, the output string and the use, and returns the messages as a vector of strings. I place it after the anonymous namespace closes so it has external linkage. `TextUse` moves out of the anonymous namespace too, since callers have to name it. It probably belongs in the header next to the new declaration, and `isControlFor`, which stays file-local, still needs to see it. The reader member becomes a thin wrapper that forwards each message to `error(node, p)` and returns whether the list is empty.

I could instead keep the member and pass it an error callback. Returning plain strings is simpler for a caller that only wants to know what is wrong, and `SourceReader` can attach the node itself. I keep the message texts exactly as they are, so tests and authors see no difference.

An encoding failure still stops everything else: it returns a single message, as the old early `return false` did. I also clear `out` in that case. Whatever `utf8ToCp1252` leaves behind on failure is then never handed to a caller that might use it. The input is now a `std::string_view` instead of the reader's string. `utf8.substr(...)` therefore yields a view, and I need to check that `inQuotes` accepts one. `utf8Sequence` already takes a `string_view`. An error with `codePoint == 0` still means the bytes are not valid UTF-8.

The other checks keep their order and their exclusivity. The Code line-break check still takes precedence over the general control-character check through the `else if`. Several independent problems, such as a "|" together with too great a length, are still all reported, now as separate entries in the vector. The header needs the declaration and `TextUse`, plus `<vector>` and `<string_view>` if it does not include them yet. I should also look for other uses of `TextUse` that assumed it was file-local.

A test should call the function directly. A clean text should give an empty vector and the expected Windows-1252 bytes in `out`. Invalid UTF-8 should give exactly the "is not valid UTF-8" message. A character outside Windows-1252 should give its quoted form and its `U+` number, and in both failure cases `out` should be empty. A reward code with a line break should give the reward-code message and not the control-character one. A tab in a Typed text should give the answer-box wording, while the same tab in a Shown text should pass. A text with both a "|" and too great a length should give two messages. Existing source-reading tests should keep passing unchanged, which confirms the wrapper reports the same errors as before.